The test for the ON/OFF switch widget has grown heavier than the behaviour it guards. It checks the group title and the button captions, repeats symmetric cases, checks each click's radio state in several separate statements, walks the keyboard both ways while counting signals, and keeps a separate case for choosing from code. I want a leaner test that still pins the essentials. Clicking an option must set the linked flag and emit `premuto` with the index and whether the value changed, only the chosen option may be checked and look selected, and an arrow key must move the choice like a radio group.

Today the data-driven click test builds an InterruttoreOnOff named "optCondSomma". It first asserts that the title is "Condizione" and that the two radio buttons read "ON" and "OFF". After every click it takes the spied `premuto` arguments and compares the index and counts changes. It then picks a chosen and an other button and makes four separate assertions: checked, not checked, selected look, unselected look. The data table has both "ON, ON di nuovo" and "OFF, OFF di nuovo". The keyboard test presses Right and then Left, each time checking the flag, the look and the spy count. A further test, sceltaDaCodiceNonEmette, calls scegli(0) and scegli(1) and expects no signal.

None of this is wrong, but much of it is duplication or cosmetics. The captions and title are fixed strings, and asserting them ties the behaviour test to wording. The "OFF, OFF di nuovo" row mirrors "ON, ON di nuovo", which already covers pressing the current option again with zero changes. The per-click block can be one assertion: `on` is checked exactly when the index is 0 and `off` exactly when it is 1. After that come one selected-look check and one unselected-look check, each picking the button by the index. The rows that still matter stay: OFF to ON, ON to OFF, a press three times, the value 1 counting as ON, and back and forth.

I considered keeping the chosen and other locals and only dropping the caption checks. Folding the radio state into one condition reads more directly against the index, though. The cost is a less specific failure message when it breaks, and I accept that for a two-button widget.

For the keyboard, a single Right press from ON is enough. It shows that the arrows behave like radio options: the flag turns Falso and "_1" takes the selected look. Going back Left adds no new path. I also drop the signal spy there, since the click test already pins the signal. I shorten the object name to "optCond", so the lookups become "optCond_0" and "optCond_1". The names must match exactly or `figlio` will not find the buttons.

Dropping sceltaDaCodiceNonEmette removes the only check here that a choice made from code stays silent. I need to look at whether another test relies on or covers that. If nothing does, that is a deliberate reduction in coverage and I should say so rather than assume it.

This trimming goes along with similar pruning in other tests. Some secondary message and response assertions in the development window test go, and so does the name-release case for the single-instance helper. Meanwhile the command-line tests gain export and import cases. Afterwards the switch test should still pin four things: the final flag per row, the number of real changes, the emitted index on each press, and that only the pressed button is checked and looks selected. It should also confirm that one arrow key switches the flag to Falso.